When a restore goes wrong, the only report is "Restore files fails!", plus at best a count of files not restored. It does not say which files were lost or why: a bad CRC, a wrong password, an unsafe name, an output file that could not be made, or a link in the way. Files that were kept because they already existed go unmentioned. A cancel looks like a failure. The progress bar never shows which file is being restored. The failed state also outlives the run that set it.

Every restore should end with one clear report of its own: success, existing files kept, the lost files listed with their reasons, or a cancel. With the Prompt mode, the user should be asked before an existing file is replaced, and a "to all" answer should hold for the rest of that run. The progress bar should name the file at hand.

Today the reader hands the run integer file indexes, both for a bad password and for an entry that was not restored. The run can only count them. The header pulls in `<set>`, probably to count distinct indexes, since one entry can be reported more than once. That count goes into `RestoreFailureText`. Besides that, `RestoreRun` keeps a `restoreFailed_` flag that lives as long as the window. So one bad run can plausibly colour what later runs report, and that needs a look in the run's body. The outcome enum has no room for "kept" or "canceled", so both fold into Failed or Succeeded.

An index means nothing to the user, and the run cannot turn it into a name. It only sees the abstract `RestoreReader`, not the zip reader's entry table. I could add a lookup method to the reader interface. It is simpler for the adapter around the zip reader to resolve each index to directory plus file name before raising the event, and to pass a worded reason with it. The reason words belong in a separate restore-report header that this header now includes. The success and failure text helpers move out of here with them, so this header stops declaring `kRestoreFailedText`, `RestoreSuccessText` and `RestoreFailureText`.

The reader events grow to cover a full run. A start event carries the number of files chosen. A per-entry start event gives the name for the progress bar. A per-entry "restored" event lets the run tally what actually came out. The overwrite question returns a bool and may raise EUserCanceled. A "not replaced" event counts kept files. With these, the run can tell Succeeded, Kept, Failed and Canceled apart, and it can drop the member flag. The tally becomes per run, which also keeps "to all" answers from leaking into the next run.

Edge cases need care. OnUnZipComplete still fires when an error ends the run. So a report stays due in that case, and the entry at hand should be listed as lost with the error as its reason. A bad CRC followed by its skip reports one entry twice, so only a line that repeats the previous one is dropped. A wrong password shows its message and ends as Failed. An error before the run starts, such as an archive that cannot be read, still propagates, with the lock released and the progress reset. An archive with nothing in it should probably not read as a success.

The scripted test reader has to play whole runs with the new events: restored files, lost files with reasons, existing files asked about one by one, a bad password, and an error that ends the run. Tests should pin down several things. The progress values must come per entry, and the current file must be shown. The lost lines must carry names and reasons. The outcome must be Kept when existing files stay. Yes-to-all must apply for the rest of the run. A cancel must report as Canceled. A later run must not carry over an earlier failure.